The settings dialog has no way to back out. Closing it any way, including Escape or the window's close button, keeps the edits, and switching tabs has already written blocks into the configuration file. Users need an "Avbryt" button, and Escape and close should work the same: every change is discarded, and both the file and the blocks in memory go back to how they were when the dialog opened.

Today done() treats every close alike. It stores the report and label blocks and records the page, and it only refuses to close when a field is rejected. Rejecting is therefore no different from OK. Not writing on reject is not enough. Selecting a tab already writes the shown block into the file, writes its name into the main record and loads the next block into the configuration. By the time the user cancels, both the file and memory have changed. So I snapshot main(), report() and label() in the constructor, plus the raw file bytes when a path exists. On any result other than Accepted, done() restores those and closes. Routing the restore through done() covers Escape, the close button and a new cancel button that just calls reject(). The file is rewritten with ReplaceFile only when its bytes differ. If the file couldn't be read at opening, only memory is restored. The test should make an edit, switch tabs so the file changes, then check that Escape and Avbryt each restore the exact bytes and the in-memory values, and that OK still keeps the edit.